The spoken account of the table tells each round, but the test for whole games never checks what it says when a player loses a life. A count of lives left could drift from the game's record or from the coins on the seat's panel, and nothing would notice. That matters because someone relying on the account needs its numbers to match what sighted players see. I want the whole-game test to confirm that every life lost it tells names the lives the record holds, and that while the game runs it matches the panel. I also want it to confirm that lives are told at all.

The whole-game test plays six seeded games through the harness with random taps on the table controls, pass and stop. Afterwards it checks that the game ended, that no hidden card was named, that the account opens with the dealer draw, and that each deal is told. The account's lines collect in `lines`, and `countContaining` already counts lines holding a given fragment. Nothing looks at the life-loss sentences, so a wrong number in "loses a life, N left" would pass.

Checking only at the end of a game is not enough. By then each seat's count has moved on, so a wrong number told mid-game would be gone. I will check after every tap. I keep a running index of lines already examined, and each check reads only the new ones. For each seat I remember the latest count told, then compare it with `game.lives[seat]`. After a tap the board waits for the next input, so the record and the panel should have settled. Once a problem is found I keep the first one and stop checking, which keeps the failure message about the earliest disagreement.

A regex parses the sentences. The seat names are You, West, North and East. "loses" or "lose" is followed either by ", N left" or by "its/your last life", and I read the last-life form as zero. One line might tell several losses, so I iterate over every match, and a later match overrides an earlier one for the same seat. The mapping from names to `seatSouth`, `seatWest` and the rest lives in a static map. The sentence forms are my reading of how the account phrases them, and they still need checking against the account's code. If the phrasing differs, the regex matches nothing and the check would quietly pass. So I also require `countContaining(" a life, ")` to be above zero for every seed. That seems reasonable because a whole game played to its end should cost some seat a life with lives to spare.

For the panel I need the board's reading helpers. I will switch the include from the plain harness header to the board-reading one, which probably brings `readArea`, `coinsOn` and `LivesSpots` along with the harness. I count the coins in the seat's lives spot and compare them with the told number. There is one exception: after the final round the board keeps showing the lives it had under the closing box. So I compare against the panel only while `game.gameRunning` is true, while the comparison with the record always applies.

The problem string names the seat number, the lives told, and either what the record holds or what the panel shows. This gives a failing seed a readable reason. The helper takes the harness by const reference and the index by reference. It relies on the file-scope `lines` and `game` that the other helpers already use.

I will rename the test to say it also checks the lives left, and update the file's opening comment to match. The test should pin two things for every seed: no disagreement between the told counts, the record and the panel, and at least one life loss told. The existing expectations stay as they are.